Two things feel wrong in navigation today. A list shown in a navigation controller inside a tab bar controller reaches under the translucent bars, but its first rows start hidden behind the top bar, and its last rows cannot scroll clear of the tab bar. It should start below the top bar and end above the tab bar, keeping any inset the screen set itself. Separately, taps land on buttons while a push or pop is still sliding, so one finger can act on a screen that is half gone. Touches should be ignored until the slide ends.

Today `NavigationController` only sets the top screen's frame from `contentFrameFor` in `loadView`, `layoutContent`, `setNavigationBarHidden` and `transition`. Under the default `edgesForExtendedLayout` of all edges, that frame runs under the 64-point top bars and, in a tab, under the 49-point tab bar. Nothing tells the screen's scroll view, so its content starts at offset zero behind the bar. The layout flags `automaticallyAdjustsScrollViewInsets` and `extendedLayoutIncludesOpaqueBars` exist but do nothing about insets yet.

My plan is that wherever the navigation controller places a screen, it goes through one helper. The helper sets the frame, works out how much of that frame the status and navigation bar cover at the top and the tab bar covers at the bottom, and passes that to the view controller. When the bar is hidden, the status bar still covers the top. The view controller finds its content scroll view, either its view or that view's first subview, and adds the bar part to the insets. I could simply overwrite `contentInset`, but that would throw away what the screen set itself. The test's list keeps its own top inset of 10 on top of the bars. So I remember the bar part last added and apply only the change. That also lets it shrink cleanly when the bar hides, and come back after a pushed screen is popped. Shrinking the frame to sit between the bars instead would defeat the translucent look.

The offset needs care. Content that rested at its top, or was never moved, should follow to the new top: -74 on first show, -30 with the bar hidden. A user who scrolled down keeps their place, clamped to the new minimum. I skip the move while the scroll view is tracking or in motion, so a drag or deceleration is not disturbed. If the screen swaps its scroll view, the remembered bar part resets.

The cases to pin down in the test are these. A list in a nav inside a tab fills the full 320x568 screen, with insets {74,0,49,0} and offset -74. Hiding the bar gives {30,0,49,0}. A screen pushed with `hidesBottomBarWhenPushed` gets {64,0,0,0}. With no extended edges it sits below the bars and gets nothing. With adjusting turned off it also gets nothing. After the pops, the root list is back at 74. The web portal screens should also start their page below the status strip or bar, and their existing test gets those expectations.

For touches, disabling interaction on each view would miss two things. One is a finger already down when the push begins, which must stop tracking and not tap when lifted. The other is the navigation bar, which must refuse taps too. So I want a window-level pause that lasts exactly as long as the slide.

The risk is a pause that outlives its owner. If the window's root is dropped and the controllers are released mid-push, a later screen must take taps at once. The test covers that case. It also checks that no tap lands 0.1 seconds into a push or pop, that one does after the slide ends, and that each tap counts only on the screen it was meant for.